The runtime's failure hierarchy has only the base Exception and EInOutError today. The rest of the standard tree is missing: the heap errors (EOutOfMemory, EInvalidPointer), the external ones, and the integer and floating-point ones such as EDivByZero, ERangeError, EZeroDivide and EOverflow, plus EAccessViolation and EStackOverflow. Code cannot raise or catch these by their usual names. Each one should report its own class name, spelled the way the last-resort report prints it. A pre-made object kept alive for raising also needs a way to be released again, for example at shutdown, without cutting short a failure still in flight.

Today Exception keeps a references_ count that only Failure and KeepForever can reach. Copies of a Failure share one object, and the last copy releases it. KeepForever adds one extra reference, so a pre-made object is never released. That is needed for out-of-memory: the new allocator raises a single pre-made EOutOfMemory through RaiseOutOfMemory, because it cannot allocate a fresh failure object once allocation has failed. But nothing can undo KeepForever, so that object can never be freed.

For the tree itself, almost every class is an empty subclass. It only needs its base's constructors and a ClassName override that returns its own name. Writing eighteen of these by hand would mean eighteen copies of the same boilerplate, with room for a name typo that the report would then print. A single macro is better. It inherits the base's constructors with using Base::Base and stringizes the class name, so ClassName cannot drift from the type. I undefine the macro right after use so it does not leak to files that include the header. EInOutError stays written out because it carries IOCode. The order of the macro calls matters: every base has to be declared before its subclasses.

For the release, I add a friend StopKeeping that mirrors KeepForever. It drops the reference and deletes the object when the count reaches zero. If a Failure still carries the object, the count stays above zero and that Failure's destructor does the freeing later. The object must be heap-allocated, and each call must pair with an earlier KeepForever, otherwise the count underflows. I note in the header comment when the release happens. Tests should check ClassName for a few classes at different depths, catching through a base type, an immediate delete when nothing else holds the object, and a deferred delete while a Failure is alive.